Today the Gerber and cutter writers, like the HPGL and DXF writers, can only take a page as a contiguous array of elements that the caller has already built in memory. That forces every element of a page to be materialised before writing. Writers should instead consume a page as a single in-order pass over its elements. Callers that already hold an array, such as tests, fuzzers and benchmarks, must keep working.

Right now `Page` is a `std::span<const Element>`. The shared `walk` template, `write_gerber_page` and `write_cutter_page` take it by value, and `walk` range-fors over it. The header is turning `Page` into an abstract class with a virtual `next(Element&)` that yields each element once and returns false after the last. A span-backed `ElementSpan` covers callers that hold an array. A polymorphic base can't be passed by value, so every writer signature here becomes `Page&`. The loops become `for (Element e; page.next(e);)`, copying each element into a local. `walk` keeps its contour/segment/flash callbacks and only changes how it pulls elements. The HPGL, ordered-HPGL and DXF writers and their declarations change the same way, and any other writer declarations probably need the same edit.

The contract matters here. `e.shape` is only valid until the next `next` call, so nothing in `walk` may keep a shape pointer past its iteration. I still need to check the kPolyline and other cases for that, and the reused `pts` vector is fine. A page is also visited only once, so no writer may iterate twice. A test should feed an `ElementSpan` through both writers and confirm the output matches what the span-based path produced. It should include an empty page.